When I create a new LHA archive and type a name like "x.lzh", the add-files dialog renames it to the LHA writer's default extension. A name whose extension already belongs to the chosen writer's format should stay as typed. Only foreign or missing extensions should be replaced.

Today ChooseCompressor takes archiveName_ and, for a new archive (no writer for listedType_) with a non-empty name, always swaps the extension for the lowercased writer->DefaultExt(). That is right when the user typed ".zip" and then picked Tar. It is wrong when the typed extension is simply the format's other spelling, as with .lzh for LHA, and the user's choice gets overwritten. Archives being added to keep their name either way, and that stays so.

I look up the descriptor for the name's lowercased extension with DescriptorByExtension and compare it, by pointer, with DescriptorOf(writer->ArcType()). On a match I leave the name alone. Comparing descriptors rather than extension strings means every extension a format registers counts, not just the default. A name with no extension or an unknown one has no descriptor, so it still gets renamed. The lookup runs on empty names too, which probably just yields no descriptor; the empty check still guards the rename. The round-trip test with real tools should gain an "lzh" case that writes through TLha and checks that lhasa reads and extracts new.lzh under that name.